The transactions screen has no way to bring in a bank statement. Users who want to import a file have to leave this screen to do it, and when they come back they may not see the new rows. The screen should get an "Import statement" action in its title bar, next to search and export. It should be greyed out when importing isn't available. After an import is closed, the transactions list should show whatever was added.

Today the title bar of PantallaTransacciones carries four actions, among them a search toggle, an export button and an info button, all fixed at 44×44. A comment on the search button says four actions plus the title fit a 400-pixel window. I'm adding a fifth action, so that comment needs to say five. The new button follows the pattern of its neighbours: created through botones::icono with the "upload_file" icon, given the object name "botonImportar" so tests can find it, sized 44×44, and registered with agregarAccion. Its enabled state comes from destinos::disponible(Destino::importarExtracto), so platforms without the import destination show it disabled instead of hiding it.

On click I open the destination through destinos::abrir with empty parameters. This screen has no account to preselect, unlike the accounts screen, which passes an idCuenta. The completion callback gets a bool, but the import probably reports whether it added rows only when the user leaves through its Done button. Rather than trust that flag, I ignore it and always call _cargar, since a reload is cheap. The screen could be destroyed while the import is open, so the callback captures a QPointer and reloads only if the page still exists. A test should check that the button exists and has the right enabled state. It should also check that closing the import, by any route, reloads the list.